A NormalisationInfo built without clocks still records difference-constraint triples for clocks it does not know. Each recorded triple later becomes a splitting stage that indexes zones by those clocks, so it can reach beyond the zone. Constraints on unknown clocks should leave the info entirely unchanged.

Right now addConstraint decides whether to record triples from two things only: the clipped value range is non-empty, and values times the sizes of left and right stays within maxTriplesPerConstraint. It never asks whether the clocks belong to this info. The bounds updates already ignore unknown clocks. The test shows maxUpperBounds staying {0} after upper(1, 5) on the zero-only info. Triples, though, go into differenceConstraints for any clock. A difference constraint between clocks 1 and 2 on that info would turn into a split stage indexing a zone that has only entry 0.

I'll add a check that both clock sets lie within [0, maxLowerBounds.size()). The sets are ordered std::set, so looking at begin and rbegin is enough. Then recordTriples must also require that check. Checking in addConstraint keeps bad triples from ever being stored, which seems better than guarding every consumer. The existing test should extend its formula with difference(1, 2, 3, false). It should assert that maxLowerBounds stays {0}, maxUpperBounds stays {0} and differenceConstraints is empty.